The replay player reaches into the game from several sides. Gameplay exit has to notify it, and it runs its own frame loop. Watching a replay should instead be driven by the game's normal frame loop, with the recorded input and per-frame hash checks. The gameplay state should no longer need to tell the replay player when a game is left.

Today CGamePlayState::Exit calls CReplayPlayer::GetInstance()->GameLeft() and then the recorder's GameLeft, before unloading the background texture. That is how the player learns the replayed game was taken down. It is one of several hooks, alongside Frame and Leave, that the player needs because it drives the replayed frames itself. I am reshaping the player into a passive record cursor that CGame's frame loop queries. The loop adds the watcher's time and takes the next recorded frames, playing each and asking the player whether its hash matches the record's. Start now puts the game's carried-over state aside, and the end of watching gives it back. The player therefore has no reason to hear about gameplay exit.

So the gameplay state drops that call and the CReplayPlayer.h include. The recorder's GameLeft stays, because recording still needs it. I still need to check CGame and any other callers of GameLeft and Leave, and adapt them to the new interface. A test should pin down that leaving a replayed game via the pause screen returns to GetReturnTo(). It should also confirm that the carried-over state is restored and that nothing is recorded.